Redacting a decoded still changes more than the zones. A picture in a byte-order format such as RGBX8888 or straight-alpha RGBA8888 comes back converted to premultiplied ARGB or RGB32. For straight alpha, the trip through premultiplied bytes can change faint pixels outside every zone, so untouched areas are no longer bit-exact. Redaction should keep each 32-bit picture in its own format, put the tint in that format's channel order, and leave every pixel outside the zones exactly as it was. It must also never alter a picture the caller still holds.

Today `working` turns every picture into `Format_ARGB32_Premultiplied` when it has alpha, or `Format_RGB32` when it doesn't, unless it is already in that format. `Tint` fixes its byte order by endianness alone, as BGRA or ARGB. `redact` and `redactMasked` take the image by const reference. That was fine while pictures came from Qt's usual paths. Decoded stills, probably including those from the new libspng-based PNG codec, arrive in byte-order formats like RGBA8888. Each one then pays for a conversion and comes back in a different format. For straight alpha, the premultiply round trip can also lose the colour of low-alpha pixels even where nothing is frosted.

I'll treat the six 32-bit layouts as bytewise and work on their bytes directly. `Tint` will take the format, so RGBA-order formats get r, g, b, a and the ARGB family keeps the endian-dependent order. For straight-alpha formats, the blur needs to know which byte is alpha, so it can premultiply only what it reads. Pixels outside the zones then never go through premultiplied bytes. Inside a zone they are frosted, so some rounding there is acceptable. Converting everything to one canonical format is the simpler alternative, but that conversion is exactly what loses the faint pixels and changes the format the caller gets back.

`redact` and `redactMasked` will take `QImage` by value, so a moved-in picture's memory can be reused. That creates a trap. When the caller still holds the picture, the data is shared. If pool threads each call `bits()` on their rows, each one detaches its own copy and the writes are lost, or the caller's picture gets touched. The row pointers have to be taken once, after a single detach and before the work is split across threads.

The header comments for `frostedImage` and `redact` will say that output stays in the picture's own 32-bit byte order, that nothing outside the zones is read, and that a moved-in picture keeps its memory. Callers that relied on always getting premultiplied ARGB back probably need a look.

For tests, the first one redacts a 600×1400 picture held in a local const, which is big enough to split across threads. It uses a zone covering the whole picture at sigma 1.5 and 6, and runs three times per sigma. Each result must stay within 1 of blending a whole frosted picture through the mask. At the end the original must still equal a deep copy taken beforehand. Repeating the runs helps catch a racy detach.

The second test takes a 160×200 picture and an ellipse zone covering the middle half. An RGBX8888 copy must come back as RGBX8888, with zero channel difference from the RGB32 result. A straight RGBA8888 copy gets alpha varying by position, and its format must survive. Four margin bands clear of the ellipse edge must match the input byte for byte via `memcmp`, which needs `<cstring>`. Inside the zone, I'll compare against redacting a premultiplied copy, with both converted to premultiplied. A difference of 2 is allowed there for rounding.